Some statements in the project's sources wrap by hand in ways the formatter's settings would not choose, so running the formatter would reflow them. Bring these lines, including the level-display expectation in the level-up test, to the formatter's layout. This keeps formatting checks clean and keeps later changes free of formatting noise.

In the RulesLevelUp test, the expectation on game.levelDisplay puts the actual value on its own line. It then splits the expected expression, the optional leading space followed by QString::number(c.levelBefore + 1), over two more lines. The formatter with the project's column limit would instead keep game.levelDisplay and the start of the expected expression on the first line and continue the concatenation on one more line, indented four columns past the expression's open parenthesis. The same kind of drift is probably there in other places too: the aligned trailing comments in GameState, the MakeLabel call for lblMessages in frmLevelUp, and lblLoadMessage in frmSplashScreen. The fix is to run the formatter over these files rather than fix each line by hand, so the result is whatever the tool produces.

The change is only whitespace and line breaks, so behaviour stays the same. The test still checks that levelDisplay has a leading space when the new level is not negative and none when it is. No new test is needed. I only need to confirm the suite still builds and passes, and that the formatter leaves these files alone on a second run.